Beatloft has no way to take back edits to a pattern, so a slip means redoing work by hand. Users want undo history for their pattern edits. Undoing should stop at the pattern that was loaded or created at start-up, and never step back into the program's own setup.

Today the Beatloft class owns the editor's parts through unique_ptrs: the form, commands, playback, pattern file, song list, main commands and the others. Each exposes an accessor, but nothing records an edit history. I am adding an UndoHistory member with an undoHistory() accessor. I forward-declare the class in the header, the same way as its neighbours, so the header stays light. The member is built last in the initializer list from *form_ and *geometry_. That puts it after mainCommands_ in declaration order, so both references it takes already exist when it is constructed. I could let each command object keep its own history, but one shared history matches how the other services are owned and reached.

Start-up brings a catch. The start-up steps read the instrument list and open the document from the command line. These steps probably go through the same editing paths and would leave undo entries behind. So I clear the history once startUp finishes. A test should check that undoing right after launch, with or without a document argument, changes nothing. It should also check that an edit made after start-up undoes back to the opened pattern. Callers that record or use undo steps still need wiring, and I need to look at where they live.